Today the command-line tool selects a meter for one metering point at a time, or runs a script. A user who holds a spreadsheet with many metering points has no direct way to select meters for all of them. The tool should take a CSV file of points and select a meter for each row. The results should be written to a CSV file the user names, or printed, and optionally stored in the database. The usage text should document this, because bulk sizing is otherwise tedious and error-prone.

The CLI dispatcher in runFlowselCli compares o->command against each known command, such as sheet and copy-db, and sends it to a small per-command function in the anonymous namespace. Anything unrecognised is reported as "unknown command" together with the kUsage text, and the exit code is kExitUnusable. There is no batch path. A new command needs three things here: a usage line, a dispatch branch, and a thin adapter that hands the rest of the work to a separate batch module through runBatchCommand. That module parses POINTS.csv, --out and --save. It checks the points file's columns, drives the selections, and writes the results atomically through QSaveFile.

The important design choice is when the store opens. I pass a callable, openChosenStore, instead of an already opened SelectionStore. That way runBatchCommand can reject bad arguments or an unreadable or malformed points file before it touches the database. The lambda resolves chosenStoreLocation(o.db) and calls openStore. It stores the result in a local OpenedStore so the pointer stays valid for the whole run. It then maps the three states. Yes returns the store. Missing reports opened.error on err but still returns the store, so the points are selected anyway, the same way run treats a missing database. Failed reports "cannot open the database …" using shownStoreLocation and returns nullptr, which runBatchCommand turns into kExitUnusable. The switch covers every state, but a trailing return nullptr keeps compilers quiet.

Tests should cover four things. First, batch with no points file is rejected as unusable. Second, a store that fails to open yields exit code 2 and the database message. Third, a missing store still produces results after the warning. Fourth, an unknown command still prints the usage text, which now includes the batch line.